In the customize-result dialog, the Save and Print buttons are present but always disabled. A comment says saving and printing "come with the report". Users who tune a configuration therefore cannot export it or put it on paper from the place where they build it. The report layer now exists, so both buttons should work. Save should write the configuration's report as RTF, PDF, the components list, or all of them, into a folder the dialog remembers, and then say where it went. Print should send the report to a chosen printer and page range. Failures should be reported clearly.

At the moment CreateControls builds btnSave_ and btnPrint_, disables both, and leaves them unconnected. BuildComponents computes the components total from BuildComponentRows into a local and uses it only to fill the model. A report needs the same rows, the same total, the technical data, the layout image, the search parameters and the edited UPS the dialog already holds. So I keep the total in a member (total_) and put a ReportContent() helper on the form. The helper passes all of this to BuildReportContent, with the layout image taken from CopyLayoutImageToBitmap. That keeps the report identical to what the dialog shows, with no separate path that could drift from it.

The template is MainReport.fr3 under Reports in the setup's RootPath. I resolve it in one place, TemplateFile(), so that save and print both use it.

For saving, I would rather not build a QFileDialog by hand here. The SaveFileDialog helpers already model the request, the chosen file and the name filters, and tests can substitute the file dialog through them. The four filter captions are translations IDS_COMMON_30 to IDS_COMMON_33. The request proposes the model's name in Setup.LastConfigSavePath.

After the user picks a file, I take the format from the selected filter first and from the file's extension second, and fall back to writing all formats. I store the chosen folder back into LastConfigSavePath with native separators and a trailing separator, the way the engine keeps folders. The save runs under TEngineWaitCursor. The message is IDS_MESSAGES_12 on success or IDS_MESSAGES_13 on failure, formatted with the name SaveReportFiles reports, which may differ from what the user typed once the extension is fixed up. Cancelling the dialog, or getting an empty name back, only returns focus to the page.

For printing, a QPrintDialog offers pages 1 to 2 with the page-range option enabled. If the printer is native but QPrinterInfo does not know it, I return quietly, because nothing would print anyway. A page range passes fromPage and toPage; otherwise I pass 0 and 0, meaning everything. PrintTo first prepares the report from the template, with IDS_MESSAGES_17 on failure, and then prints it, with IDS_MESSAGES_18 on failure. Each step runs under its own wait cursor so the error boxes do not appear while the busy cursor is still up. Splitting PrintTo out from the click handler also lets a test print to a PDF-format QPrinter without going through the dialog.

The existing runtimeCommandBar test asserts that both buttons are disabled, so it has to flip to expecting them enabled. A data-driven save test should cover each filter. RTF with a bare name should produce offer.rtf. The PDF filter with a .txt name should produce offer.pdf, which shows the filter outranks the extension. The components filter should produce the CSV. The all-formats choice should write the pdf, rtf and csv files and report the csv. A path into a missing folder should write nothing and show the error. The test should also check that the dialog was asked exactly once, with four filters and the model name, and that LastConfigSavePath now names the chosen folder. A print test should confirm that the template actually drives the output.